The end-to-end and integration test helpers use two naming styles side by side. Free functions such as read_frame_log, wait_for_frames, process_cpu_seconds and end_process are snake_case. Other helpers such as runEventsFor, and the Qt calls around them, are camelCase. The card-link lock-file lookup and the panel's window-to-service wiring are snake_case too. Someone reading or writing a test has to remember which style each helper uses. Helper and library function names should follow one camelCase convention so the test code reads consistently. Behaviour must not change.

Today the test support header declares end_process, process_cpu_seconds, process_resident_kib, read_frame_log and wait_for_frames. Next to them it declares runEventsFor, and the LoggedFrame struct is in PascalCase. The tests call these alongside camelCase Qt API and methods like slavePath and asAnotherUser, so the snake_case names stand out. The same split shows in card_link::lock_file_for and panel::connect_window_to_service. It also shows in file-local helpers: run_ctl, wait_for_panels and wait_for_output in the bus tests, and open_to_all and remove_stale_lock in the unprivileged-user fixture. In this file the gauge reader gauge_readout is snake_case as well, as is gauge_volts in the bus tests.

Nothing is broken. The need is consistency, so I rename every one of these to camelCase: endProcess, processCpuSeconds, processResidentKib, readFrameLog, waitForFrames, lockFileFor, connectWindowToService, gaugeReadout, gaugeVolts, runCtl, waitForPanels, waitForOutput, openToAll and removeStaleLock. Signatures, default arguments such as timeoutMs and the bodies stay exactly as they are. I considered keeping the old names as inline aliases for a transition. But all callers are inside the project's tests and the library, so a clean rename is simpler and leaves no second spelling to drift back in. Some names deliberately stay: Form_Load, stato_uscite, led_ingresso, v_meter1, onoff_Click and the card_link namespace. They mirror the window's own member names or are namespaces, not helper functions, and renaming them would be a much larger change that touches the application itself.

In this file the renames are mechanical. The polling test reads the log through readFrameLog. The unplug test waits for three frames with waitForFrames before killing the card, and samples CPU through processCpuSeconds. The SIGTERM test checks the lock file via card_link::lockFileFor before and after termination. The window test compares gaugeReadout strings against "1.00" and "5.00". The test logic and thresholds stay the same, including the 0.2 CPU share, the 2.0-second divisor and the frame counts.

Everything else must change in the same step or the build breaks. That covers the declarations in the support header and their definitions, including the internal calls inside waitForFrames, VirtualCard::kill and the PanelUnderTest destructor. It also covers the bus test file and the unprivileged-user fixture. The lock-file function and connectWindowToService live in library code, so their declarations and definitions need renaming too, along with any non-test callers; I still need to grep for those. The gauge helpers are probably defined in a shared test header, which needs checking. I also want to search for any remaining snake_case spelling in comments, and for references from other test files or scripts.

The edge case to watch is a snake_case name used in a file I don't think to look at. With free functions that shows up as a link or compile error rather than a silent behaviour change, which is reassuring. One catch is overloads or default arguments declared in one place and used in another. endProcess keeps its timeoutMs default of 3000, which I leave intact.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must compile and the end-to-end, bus and unprivileged tests must pass as before. That pins down that each renamed helper still polls, waits, measures CPU and finds lock files the same way.